Storing a row that holds a multi-foreign list of many new rows is slow: every held row goes through its own Insert, one INSERT statement per row. Held rows that are new and self-contained should be inserted together in batches, while rows that are already stored, or that point at or hold other unstored rows, keep going through their own Insert. Deciding which held rows qualify needs the same checks this file already makes when judging whether an insert may write several statements, so those checks have to be usable from the insertion code.

This file already has the two checks the batching needs. references_new_row looks at each foreign-key column named in foreigns and says whether it holds a row object whose id is not stored yet. It also answers true when the column store cannot be read or the walk fails. holds_rows says whether the row holds a multi-foreign list, either a non-empty one or any at all when even_empty is set. Both sit in the anonymous namespace and only feed insert_may_write_several through settled, so nothing outside this file can call them.

A held row can join a batch only if it is new, none of its foreign keys point at an unstored row, and it holds no rows of its own. Those are exactly these predicates, so I am moving both out of the anonymous namespace unchanged and declaring them in the header. I am not copying them into the insertion code, because two copies of the "what counts as new" rule would drift apart. The header comment has to state the error behaviour: a failed lookup may leave an exception set, and the answer is then true. A caller that sees true therefore falls back to the row's own Insert, and that Insert reports the failure, matching how settled treats the same case. settled and in_autocommit_mode stay private.

The other pieces live elsewhere. The multi-foreign insert path gets a helper that sorts held rows into a batch or a per-row Insert. The old insert_values helper and the cache registration move out of the single-row path so a batched insert can reuse them. Tests should pin down that plain new held rows are batched with the right ids and cache entries. They should also check that a held row referencing an unstored row, holding its own list, or already stored still goes through Insert, and that an error raised during the check comes out as an error, not a silent batch.